The service only watches the user's bank folder, and when a pinned bank file is configured it watches nothing at all. The SCL and OeNB directories are loaded from data folders too, but dropping a new edition into any of them goes unnoticed until a restart. The service also never says which edition of each official directory it is serving, whether a newer one exists, or which installed files it skipped. The service should pick up changes in every data folder and report per-source edition lines at startup and on every switch. It should also answer --version the way the checker does.

Right now ServeUntilStopped creates the user's bank folder and adds one inotify watch on it for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. It skips even that when the bank file is pinned. The reload lambda expects ReloadBanks to return a single line and prints it as "switched to …". That fit a service whose only mutable data was the bank directory. Now OfficialData also loads the SCL and OeNB directories from the installed editions. Those are read from the data folders regardless of a pinned bank file, so the old watch misses both their changes and the pinned case entirely.

I'll watch every folder in DataFolders(). Only the first one, the user's folder, gets create_directories. The system folder usually can't be created by an ordinary user, and if adding the watch on it fails, that folder simply isn't watched. I keep the same event mask. IN_CLOSE_WRITE covers a copy in progress, because the finished file is read only when its writer closes. I also drop the pinned check from the watch setup. The pinned flag is still passed to ServeUntilStopped, and I should look at whether anything else in it still needs that flag.

BankData::Reload now returns a vector. It holds the passed-over notes, then "switched to …", then the edition lines. So the lambda prints each line with just the program prefix, and "switched to" no longer comes from here. The catch message stays as it is. I compare the fingerprint rather than the old path-and-date check. The fingerprint includes the German day, so the minute timer also notices when an edition's start or end day arrives.

At startup, after DataDescription, I print Service::DataEditions(). That gives the passed-over files and then one line per source, so the log shows which Bundesbank, SCL and OeNB editions are in effect and whether any is superseded.

For --version I mirror what the checker does. I load OfficialData with the current time, and pass the pinned bank file only when it isn't the default. Then I print the version, DescribeBanks, and the edition lines to stdout, with passed-over notes on stderr. A load failure goes to stderr and returns 1; success returns 0. The check sits before the password-hash branch and before the service is built, so no sockets are opened. One thing to confirm is that the config parser actually sets Version and that the usage text mentions it. The checker's help offers --data-dir, but I'd have to check whether the service's config parses an equivalent option.

Tests should cover a few things. Dropping an edition file into a data folder should produce a reload whose lines include "switched to" and the edition lines. With a pinned bank file, an SCL file appearing should still trigger a reload. An unchanged fingerprint should give an empty result and print nothing. --version should exit 0 with three edition lines after the bank description, report missing SCL/OeNB as "nicht installiert", and exit 1 with a message when the pinned file can't be read. Passed-over files should appear on stderr and never on stdout.